The oscilloscope page exposes its measurements, trigger settings, series and timers as public member fields. The calibration window's tests reach in and assign channel A's measurement record directly, field by field. That ties every test to the page's storage layout, and the page's internals cannot change without breaking them. The page is getting a small channel-numbered interface for this state. These calibration tests should use it to read and reset channel 1's measurement, and they should check exactly what they check today.

Right now the calibration tests treat the oscilloscope page as a bag of public fields. To wait for a fresh capture they clear the whole record (`page().SignalParamsCh1 = {}`), then set `Uc` to 1000.0, a mean no capture can produce. They pump events until `Uc` drops below 100 and then read `Uc`, `Umax` and `F` straight off the member. The standalone page in the "last row" test is handled the same way: they write `osc.SignalParamsCh1.Uc` and the window reads it back when it takes a point.

The page header is being reshaped so that this state sits behind accessors that take a channel number. `SignalParams(channel)` returns a const reference and `SetSignalParams(channel, params)` replaces the whole record. Both pick channel 1's field when the argument is 1 and channel 2's otherwise. The old field names probably move out of the public section, so these tests will stop compiling unless they switch over. Everything here concerns channel A, so each use passes 1.

The natural way to write it would be to keep the two-step idiom: fetch the record, zero it, then poke `Uc`. The accessor hands back a const reference, though, so field-wise writes are no longer possible from outside. I'll build the whole record at the call site with a designated initializer, `TRSignalParams{.Uc = 1000.0}`. That leaves every other member value-initialized, which is what the old "clear then set Uc" pair did, so the sentinel has the same meaning. The plain resets become `SetSignalParams(1, {})`. This only works if `TRSignalParams` is an aggregate and the build uses C++20 designated initializers. I need to confirm both before relying on it. Otherwise I'd fall back to a local copy that I modify and then pass in.

There are some subtle spots. The `PumpUntil` lambdas capture `this` and call `page().SignalParams(1)` on every poll, so they always see the current record. I won't cache the reference outside the loop by value. `MeanMovedFrom` and the `nextCapture` helper each do the reset inside their loop, and they must still reset on every iteration, or a stale reading could satisfy the wait. In the calibration-against-the-stand test, the assignment `previous = page().SignalParams(1).Uc` reads by value, which is fine. The final wait compares against the stand reference after a plain reset. There the reset leaves `Uc` at zero rather than 1000, exactly as before, and I keep it that way rather than "fixing" it.

The other tests using the page change in the same sweep. The end-to-end oscilloscope tests and the fault-matrix tests move to `BufferMode()`, `ChannelSeries`, `SetTriggerLevel`, `SetSnapTriggerLevel`, `SetCountOscIndexBuf` and `SetCountOscSamplePipe`. That keeps the whole suite building once the fields go private. In this file only the signal-measurement record is touched. I should still search it for any other direct member use of the page before calling it done.

No assertion changes, so the tests should keep pinning the same behaviour. Taking a point on row 18 writes channel A's mean rounded to four places into column 1. Activating the calibration window mid-run reads no calibration record and leaves captures near 0 V mean, 1 V peak and 1 kHz. After Read K the mean settles on the stand reference. Calibrating against the stand makes single-shot readings land within one step of each reference. If any of these now fails, the accessor mapping of channel 1 is the first thing to check.